The emitter benchmarks repeat the same setup in two places. EmitterStream and StepLive each build a flat, unclamped flow curve by hand, then reseed the random generator, reset the system, mark the slot as a fresh start and step through the first 61 frames to fill the pool. StepLive also builds a flat lifespan curve the same way. When these copies drift, the benchmarks stop measuring comparable warm-up states. I want a single shared setup that both benchmarks use, so any new benchmark starts from the same full pool and reports the same numbers as before.

Both benchmark bodies do the same work before timing. They clear a curve, add keys at 0 and 8192 with the same value, and set ClampMode to ClampNone on the flow curve. Then they set RandomSeed to RunSeed, call Reset on the system, set FreshStart on the slot, and step frames 0 through 60. The only differences are the flow value (state.range(0) in EmitterStream, live/60 in StepLive) and StepLive's extra lifespan curve of 60. This is two copies of about a dozen lines. A third benchmark would likely copy them again and could get the seed or the frame count wrong without anyone noticing.

I will add two small helpers near the top, beside the other shared pieces such as TThreeTools. The first makes a curve flat and unclamped at a given value. The second does the reseed, reset, fresh-start and pool-fill, and returns the next frame so the timed loop can continue from it. I am not folding the flow value into the fill helper, because StepLive also sets Workers, SpatialDither and the lifespan first, and all of that has to happen before Reset. Keeping the curve helper separate lets each benchmark set its own parameters and then call one fill routine. The comment on the curve helper records that the editor caps flow at 10 but the engine does not, which is why ClampNone matters for high flows.

There is one subtle change. StepLive's lifespan curve never set ClampMode before. Routing it through the same curve helper now sets it to ClampNone. For a value of 60 this probably changes nothing, but I still need to check what the lifespan curve's default clamp does before I rely on that. The returned frame must be 61 so the timed steps continue exactly where they did before.

For verification, both benchmarks should report the same live counts and roughly the same timings as before the change. Under the fixed seed, the particle state after the fill should match the earlier setup exactly.